Restoring a dump that declares a real encoding, such as UTF-8 or GBK, into a SQL_ASCII database fails or mangles text. The program converts or checks the dump's bytes even though the target database keeps bytes unchecked. Old clients wrote GBK straight into such databases, so every byte of the dump has to arrive exactly as written.

Today DumpCharset decides whether to keep bytes from the dump's own encoding alone. keepsBytes() is true only when the script names SQL_ASCII. A dump that names UTF8 or GBK therefore has its text read as characters, and a GBK one handed to the server for conversion. For a SQL_ASCII target that is wrong, because the database never checked those bytes in the first place. The decision belongs to the target database as well as the dump. Rather than teach DumpCharset to ask the server itself, I pass a keepBytes flag into its constructor. The session already knows the server_encoding and can pass it when it switches to the dump's text. The flag is ORed with the SQL_ASCII test, so SQL_ASCII dumps behave as before, and it defaults to false so existing callers stay unchanged.

encoding() still reports what the script names, and the comment should say so. That keeps the two questions apart: which encoding the dump names, and whether its bytes are kept. On the session side, useDumpText now takes the file and encoding and rebuilds the charset with keepsBytes(). Tests should cover a UTF8 dump and a GBK dump restored into a SQL_ASCII database and check that the bytes arrive unchanged. They should also check that a SQL_ASCII dump into a UTF8 database still keeps its bytes.